The headless runner's trace captures each present but none of the sound or text output. Nothing records calls made on the effect slots and the music, or what text gets drawn. The runner needs to attach recorders for both so a run's audio and text can be traced and compared. When nothing is attached, the game should behave as it does now.

Form1 exposes a single hook for the runner today: Observar_Apresentacao stores a Presenter pointer in observador_, and that pointer sees every present. There is no way to hand the form anything that records audio calls or drawn text, so a trace cannot show whether TocaMidi, Para_Midi or a DrawText call such as the menu items actually happened. I'll follow the same pattern: a pair of setters taking raw, non-owning pointers, AudioCallLog and TextLog, both defaulting to nullptr and documented as possibly null. I'll also add a getter for the audio log, probably because whoever builds the sound and music objects needs to pass it along. That needs the call_log header included.

The form doesn't own either log, so the runner has to keep them alive for as long as the form is running. Everything that uses these pointers must check for null, because a normal run never sets them. Beyond this header, the sound, music and text-drawing code still needs a look to see how they receive and use the logs. A test should attach both logs, drive a short menu and game sequence, and check that the recorded calls and strings match what was drawn and played. It should also confirm that leaving both unset changes nothing.